The Initialize dialogs and the send-byte dialog still carry `Tfrm`-prefixed class names: `TfrmInitializeIntRAM`, `TfrmInitializeExtRAM`, `TfrmInitializeBitMemory` and `TfrmSendByteSerially`. They sit oddly beside classes like `InitializeDialog`, `GeneralDialog` and `AddWatchDialog`, and beside the views, which are moving to names like `SfrView` and `InternalRamView`. The dialog classes should get descriptive names that match the rest of the UI layer, so the code reads the same way everywhere. Behaviour must not change: same captions, prompts, default values, key filters and fill effects. The saved settings key each dialog passes must also stay the same.

Right now the three Initialize subclasses are named `TfrmInitializeIntRAM`, `TfrmInitializeExtRAM` and `TfrmInitializeBitMemory`. Each forwards a config to `InitializeDialog`. That config is a string key, a caption, a prompt, a field width, a default text, a key filter and a radix. Each class overrides `Fill` to call the matching `session_.processor().Initialize…` routine and then `RefreshViews()`. The external RAM dialog also calls `refreshExternalRamFully_` before `RefreshViews()`, if it is set. The names are the only problem. They don't follow the `…Dialog` convention the rest of the dialogs use.

I'll rename them to `InitializeIntRamDialog`, `InitializeExtRamDialog` and `InitializeBitMemoryDialog`, and rename `TfrmSendByteSerially` to `SendByteDialog` in the same pass. The first string in each config stays `"TfrmInitializeIntRAM"` and so on. That string probably works as a persistence or object-name key, and changing it could orphan stored state or break lookups. So the rename stops at C++ identifiers. The constructors, the `Fill` bodies, the config values and the `Q_OBJECT` declarations all stay as they are, and moc regenerates from the new class names.

Several other places need the same rename. The header declarations need it, and so do the `new` expressions in `MainWindow::BuildViewDialogs`, the `connect` target in the send-byte dialog and the `using` lines in the tests. The tests also refer to the renamed views, and one include path for `ViewTestSupport.h` changes. I still need to grep for any remaining `Tfrm` references to these classes, such as member declarations in `MainWindow` or forward declarations, since those would break the build. The existing tests should pass unchanged apart from the names. They pin the captions, the cancel and empty-input behaviour, and the effect of each fill on the grids, and that is enough to show nothing changed in behaviour.